The levels that get fireflies around the player are picked by slot offsets like FirstPlay + 6, which makes it hard to see which levels they are. The choice should read as the level numbers players see, plus the finale, while the same levels keep their fireflies.

Today IsFireflyLevel compares the slot against FirstPlay, FirstPlay + 1, FirstPlay + 6, LastNumbered and Finale. Those offsets only make sense if you know how slots are laid out. I'd rather list the numbered levels directly as 1, 2, 7 and 8, map the slot through LevelNumber, and search that small constexpr array with std::ranges::find. Finale stays a separate check because it has no ordinary level number. I prefer this to keeping the offsets with a comment or writing a switch on slots, because the table reads the way the level design is described and is easy to edit.

This only holds if LevelNumber maps FirstPlay to 1 and LastNumbered to 8, which is probably true but still needs a look. I also need to confirm what LevelNumber returns for menus, screens and the finale, so that none of them lands on 1, 2, 7 or 8 by accident. A test should walk every slot and check that the answer matches the old expression exactly.